Confirmation questions whose Yes throws something away are answered Yes when the user presses Enter, because the first button is always the default. A cautious question should put the default on No, so a stray Enter does no harm.

This header defines the system message box's button sets and answer codes: MB_OK, MB_OKCANCEL, MB_YESNOCANCEL, MB_YESNO and the icon flags, plus IDOK, IDCANCEL, IDYES and IDNO. Nothing in it lets a caller choose which button is the default. So the box that TApplication::MessageBox builds keeps Qt's own default, which is probably the first button. I want a flag, in the same bit space as the Windows constants, that marks the second button (No) as the one Enter presses. The value 0x100 does not clash with the button sets or the icon values here.

Other files need work too. MessageBox should honour the flag only when there is a second answer button. The editor prompts need a wary yes/no question that passes this flag, and it should fall back to plain askYesNo where it is not overridden. A test should check that a box with this flag answers IDNO on Enter, and that a box with a single button ignores the flag.